Object-store tests quietly skip when the test servers are not running, and under CI that silently passes the whole suite without running anything. A missing server under CI should fail instead. Separately, each fake's 100-second lifetime is too short on a loaded machine, where a test can outlive its fake.

Right now several test files each define their own NEED_SERVERS macro, or inline the same check, `if (!Servers().ok) GTEST_SKIP()`. So a CI run without the servers shows every store test as skipped, and a skip passes. I want one shared check in this header, StoreServersMissing(), implemented next to Servers(). It uses InCi() from the CI fixture to add a gtest failure and then returns true, so the single NEED_SERVERS macro here still skips locally but fails under CI. The per-file copies go, and the fixtures' SetUp calls switch to the macro.

The fake lifetime is hard-coded as 100 in more than one place, with a `timeout 120` backstop. I'll put one constant here set to ctest's per-test limit of 600 s. FakeArgs and MemoryStore both use it, and the timeout becomes that value plus 30, so a fake that hangs before it serves still ends by itself. A test should check that a CI run without the servers fails rather than skips.